Device profiles do not handle older or unusual files well. A failed run's message stays on screen after the user switches to a different profile, even though it no longer applies. Saving a profile whose id is not a plain file name throws instead of quietly getting a fresh custom id, and the editor has no field to fix that id. Profile files that are set aside should be reported in the log only once. Older profiles, such as an AAC profile with no tag format, should still export and save as they are.

Today AppModel.cpp holds start-up, settings and profiles together: `selectedProfile`, `loadProfiles`, `saveProfile` (with a local `newCustomId`) and `deleteProfile`. The profile code is about to grow, so I will move it into its own file, AppModelProfiles.cpp, and update the header's overview comment and section comment to match. The per-concern layout already in use points to this. `setProfileId` stays with settings. It will record the selected profile before writing `profileId` and then call `forgetFailureUnless(before)`, which clears the failure message only when the selected profile really changed. Re-selecting the same id, or a reload that keeps the same profile, therefore keeps the message. Because `selectedProfile()` returns a pointer into `profiles_`, which `loadProfiles` replaces, I will add `selectedProfileValue()` to take a copy that is still valid after a reload.

`saveProfile` will assign a custom id to an id that cannot be a file name, such as "../escape", rather than letting the store throw. The existing test has to drop its expected-throw branch. I will also add a `reportedSetAside_` set of paths, probably so that each profile file the store set aside is named in the log once and not again on every `loadProfiles`. Tests should cover three things. An older AAC profile with no tag format should export real .m4a files with readable tags and save back as it was read, in the current form, under its id. Blank, delivered and path-like ids should each get a custom-xxxxxxxx id. A failure message should persist until the selected profile actually differs.